A compiled matcher cannot be shared. Searching mutates it: it is told about each new text and whether groups are needed, so one regex cannot serve several texts or threads at once. Searching should leave the matcher untouched, keep per-text knowledge with the caller, and fill only the groups the caller asks for.

Today the std::regex adapter's search is non-const and takes the text, a start offset and a SearchMode. Leftmost means an ordinary search. NonEmptyAtStart sets both match_not_null and match_continuous. It then resizes the caller's vector of Span to the full mark count. In replaceAll the caller also calls newText and setGroupsNeeded on the matcher first, so the matcher itself carries state about the text. I am making search const on every engine. It now takes a description of the input, a caller-owned cache and a captures object that the caller sizes, here from format.captures(). The backtracker and PikeVM keep their working memory in a separate scratch.

For std::regex I map the input flags one to one: from above zero gives match_prev_avail, anchored gives match_continuous, and nonEmptyAtStart gives match_not_null. match_not_null refuses empty matches everywhere, not only at the start, so this adapter only supports nonEmptyAtStart when the search is also anchored. I'll say so in a comment. I fill groups only up to the size the caller chose; groups.clear() probably resets every entry to unset. Tests should check that a replacement naming few groups still gets correct bounds. They should also check that empty-match stepping in replaceAll still produces the same output.